When the per-model time limit is huge, for example about a thousand years, every model in a batch run fails as over time at once instead of converting. A limit that large should simply mean "no practical limit," with every job allowed to finish.

Today the worker pool turns the timeout in seconds into a Clock::duration by a plain duration_cast of a double. It then probably adds that to now() to get a deadline. A value around 3.2e10 seconds is past what the clock's representation can hold. The conversion overflows, the deadline lands in the past, and every job counts as expired immediately. I'll clamp inside toDuration to a longest limit of 1e9 seconds, over 30 years, which is longer than any real run. I prefer this to rejecting large values at the command line, because a huge limit is a reasonable way to say "no limit" and should keep working. NaN and non-positive values are a separate problem for the option check, which I'm tightening alongside.

In this file I'll add a regression test that runs a few jobs with one worker and a 3.2e10-second limit. It asserts that the run succeeds and that every outcome is answered, and it prints the job and failure otherwise.